When a render job names an output format the program does not know, such as "GIF" from another build or "png" in the wrong case, the job should fail that input with an error naming the format. It should not quietly write a PNG. Silently picking a different format gives mismatched files with no warning.

RenderJob reads the job's options through the raster options JSON, and "outputFormat" is one of those keys. I suspect an unrecognised name, including a known name in the wrong case, currently falls back to the default format, which is probably PNG. The job then reports success and writes a file the caller never asked for. Jobs can come from another version of the program, so an unknown name is a realistic case. The fix is to make the parse of the format name report failure rather than default. RenderJob would then emit a single Failed OutputMessage whose message contains `unknown output format "<name>"`. I don't want case-insensitive matching, because the names should be exact. Whoever sent "png" should learn it is wrong instead of being silently accepted.

The test builds a job from RasterOptionsToJson(RasterOptions{}) and overrides outputFormat with "GIF" and then "png". For each it checks there is exactly one output, that it is Failed, and that the message quotes the name. Finally it checks that the temporary directory still holds no files but a.svg, so no stray output files were written.